When the receiver is started with SIGHUP already ignored, as nohup does, a later hang-up signal should not stop it or disturb its connection to the serial device. It should keep receiving and still exit cleanly with code 0 on SIGTERM. This behaviour needs a test that pins it down.

The receiver probably installs its own SIGHUP handler at startup, which replaces the ignored disposition a parent like nohup set up. A hang-up then causes a shutdown or reconnect instead of doing nothing. The existing end-to-end tests in ProcessEndToEnd only send signals to a receiver launched with default dispositions, so this case is never exercised. The fix on the receiver side, which still needs a look, is to check the inherited SIGHUP disposition before installing a handler and leave it ignored if it was ignored. That check is better than dropping hang-up handling altogether, because normal launches still need it.

For the test I use ReceiverProcess's child-setup callback to set SIGHUP to SIG_IGN before exec, mimicking nohup. The steps are: wait until the Pty slave is open, send SIGHUP, and assert WaitUntilReceiving still succeeds, so the process is alive and reading. Then send SIGTERM and require a finished process with exit code 0, which confirms that normal termination is unaffected.